The global calculation record still carries desktop bookkeeping: the grid that last took focus or the wheel, the balloon tip registry and count, the tray icon, the shared tooltip, the status panel and the calendar month grid. These are Qt object pointers and shell state, not calculation values. That mixing keeps the calculation headers from being used apart from the widget layer. The desktop state should be kept apart from the calculation values, with its own reset, so the calculation code can stand as a core of its own. The grid wheel tests then need to read and reset the desktop state where it now lives.

Today the grid wheel filter writes the grid that received FocusIn or a wheel event into cal().WheelGrid. installGridWheelHook sets it as well when a grid is first registered. The tests check that field and clear it through resetCal(). The same mdlCAL struct holds QPointer<QObject> members, the TipWindowRec vector, TrayIconRec and a shared_ptr to cTooltip, next to numeric arrays like SubSection. So mdlcal.h has to pull in QPointer, QObject and memory. It also has to forward-declare a tooltip class. That ties the calculation record to the UI.

I am moving those members into a separate desktop state, reached through desktop() and cleared by resetDesktopState(). mdlcal.h moves under platform/core alongside folders, inputcheck, projectfile and report. I could leave a forwarding accessor on cal() so existing callers keep compiling. But then the calculation header would still depend on widgets, which defeats the split. I would rather rename every use now. The callers I know of are gridwheel.cpp, the Form_Load of the FrmDHX and FrmHD windows, the balloon tip code and tests, the shared UI test fixture, and the gridwheel header comment. I will grep for any other reader of cal().WheelGrid, TipWindows, TrayIcon, StatusPanel or MonthGrid.

In this test file the includes move to the core path plus the desktop state header. SetUp and TearDown must call resetDesktopState() alongside resetCal(). Otherwise WheelGrid, which is now outside mdlCAL, would carry over between tests. The assertions stay the same, only pointed at desktop(). The new hook names its grid. A grid without the hook leaves the name alone. Registering twice adds one filter child. FocusIn renames the focused grid. A wheel on the second grid scrolls only that grid, by one row, and names it.